The propagation run has several gaps. A run that is killed mid-copy leaves its hidden ".propagate-" temporary files behind, and nothing ever removes them. Before the table is written, only the base directory's file system is flushed, so changes on other mounted file systems may not reach the disk first. Mode and owner fixes are applied by path name, so they can land on whatever was swapped in at that path, or on a file whose other hard links belong to someone else. The applied table should also be installed the same careful way copies are.

Today CopyFileAndSet does everything inline. It splits the destination into directory and name, and opens the directory with O_PATH (or reuses the descriptor the thread keeps in directoryInUse). It builds a name from "." plus the truncated name, ".propagate-" and six letters, then opens it with O_EXCL, retrying up to 100 times on EEXIST. It copies the data, sets attributes, optionally fsyncs, closes, renames with renameat and fsyncs the directory. The name generator is a splitmix64 stream seeded from getrandom. Another file has its own TemporaryName generator and its own CTemporaryFile, and that class has a different constructor and mode. Both sets of code produce the same ".propagate-" naming, so they belong in one shared temporary-file module. Create, RenameTo and Name go there, WriteAll probably moves with them, and the stale-file removal can live beside them.

I'll pull the directory-open, create, fill, attribute, fsync, close, rename and directory-fsync steps into ReplaceWithTemporary, a template that takes a fill callback. The copy then passes CopyInKernel or CopyByBlocks as its fill. The new InstallBytes passes a WriteAll of the table's bytes, with synced always true. That way the table gets exactly the same rename-over guarantees and "fopen(%s)"/"fwrite(%s)" messages as a copied file, without a third hand-written loop.

Stale temporary files need someone to notice them, and a run-scoped CChangeTracker fits. Copies run on several threads and don't know about the run, so the tracker is published through an atomic pointer and guards its state with a mutex. The first time a copy uses a directory, the tracker removes the leftovers there. Removing them is only justified because the base directory is locked, so no other run is writing there. To avoid repeating that work, directoryInUse.Open reports whether it actually opened the descriptor anew. A reused descriptor skips the tracker entirely. Without reuse, every call counts as fresh, and the visited set keyed by the path as spelt deduplicates.

The same tracker records file systems. Note compares st_dev against the base device and against those already known. For a new device it keeps an open directory descriptor: the directory itself when the change was a directory, otherwise the parent, since a file or link is flushed with its directory. SyncAll flushes the base with SyncFileSystem first, then calls syncfs on each kept descriptor and fails with "syncfs(%s): %s". If stat of the base fails, baseKnown stays false and the base device is simply not skipped. SyncChangedFileSystems falls back to flushing only the given path when no tracker is active.

For mode and owner I'll take an O_PATH | O_NOFOLLOW handle, fstat it, and refuse a non-directory with st_nlink above 1 before changing anything. Everything after that goes through the handle. The mode goes through fchmodat2 (syscall 452, so kFchmodat2 moves up the file) with AT_EMPTY_PATH, falling back to /proc/self/fd on ENOSYS, EPERM or EINVAL for older kernels. The owner goes through fchownat with AT_EMPTY_PATH. The mode is applied again when set-user-ID or set-group-ID bits are wanted, because the owner change clears them. A link gets only owner and group. The propagator's SetModeThenOwner gives way to ChangeModeAndOwnerInPlace plus NoteChangedPath, and the header gains the declarations. I should check that the header's wording of the hard-link message matches the %ju format used here.

Tests should pin down several things. A leftover ".x.propagate-XXXXXX" is gone after the first copy into its directory. A hard-linked file is refused with its mode and owner untouched. Set-user-ID survives the owner change. A link at the path gets no mode change. A failed InstallBytes leaves the old destination in place with no temporary file. A change on a second file system is noted and flushed by SyncAll.